The demo data gains workshop service articles in the 900 number range, next to the repair service 900001 and the collective articles. The article service test should search a broader number prefix so it covers these services. It should still check that 900001 comes first and that results stay in ascending article-number order.

The test currently searches TZEV_ArtikelDienst::Suchen with the prefix "90000". That only reaches the service article 900001 and the collective articles that share that prefix. The demo data is being extended with workshop services that also start with 900 but probably don't share the longer prefix. So "90000" would quietly skip them, and the test would say nothing about how they sort alongside the existing entries. Widening the prefix to "900" brings them all into one result set while keeping the same assertions: at least two hits, 900001 first, and strictly increasing ArtNr.

I still need to check that no demo article starting with 900 sorts below 900001. Something like 900000 would break the first-element assertion. Strict less-than also assumes article numbers are unique, which I believe holds. The comment needs updating so it names the repair service and the workshop services. The demo data has to change alongside this so the new services actually exist.